The batch and watch commands each carry their own copy of the Ctrl-Z handling. It stops the workers, suspends the process, and continues the workers on resume. The two copies can drift apart. Both commands should share one suspension behaviour so they always stop and resume their workers the same way.

Today BatchCommand::pollInterrupts and WatchCommand::pollInterrupts open with the same block. When console::events().suspended is set, it sends GroupSignal::Stop to the workers, calls console::suspendSelf, clears the flag once the process is continued, and then sends GroupSignal::Continue. One copy explains why the workers must stop (otherwise they would publish while the batch is stopped), and the other copy does not. m_runner and m_watch are different types that both expose signalWorkers. So I put one template in the command header, next to readCommand, and it takes anything with that member. I choose a template over a shared base class so neither runner type has to change.

The header then needs app/console.h and engine/platformproc.h for console::events, suspendSelf and GroupSignal. The order must stay exactly as it is: stop, suspend, clear `suspended`, continue. Clearing the flag before continuing keeps a second poll from suspending again. When nothing was asked for, the function returns and does nothing. Each pollInterrupts calls it first and then rereads the events, now as const, for its own interrupt and terminate logic. A test should check that after SIGTSTP and SIGCONT both commands resume and finish normally.